The Chinese wording for failed, interrupted and stopped write runs says too little, and sometimes the wrong thing. "写入失败" now also covers modules that fail during a read. A cut-off run counts modules without naming them. It does not say which modules were written but never read back. It claims the audit log recorded them even when it did not. The difference column of a written module should list what the write changed. Interrupted modules should say what state they were left in. Users also need a warning when a bus scan saw garbled replies.

Today `status_word` calls every failed module "写入失败". The failed status is now broader: it means a module answered and then left a record unanswered, or its read-back differed. That can happen during the first read of a check, not only during a write. So the word becomes the plain "失败". In `module_detail_words` the failed case decides "read back different" by testing the stopped step together with a non-empty `differences`. With the new `module_fault` field I test `m.fault == module_fault::read_back_differs` directly. This is more reliable because `differences` is now documented as empty for every status except different and failed-with-read-back-differs. When a module stopped at record 0 of the first read, it must have answered only the scan. I prefix the detail with "扫描时有应答，之后" so a reader does not mistake it for a missing module.

The interrupted detail currently reads the same whatever the step. What matters to the person at the site is the state the module was left in, so I switch on `stopped_step`:
- At the first read, nothing was written.
- During the write, some records may hold the panel's values and others the old ones.
- During the read-back, it was written but not verified.

The switch covers all three enumerators. A trailing empty return keeps compilers quiet.

`module_difference_column` used `m.differences` for written modules. That vector no longer holds what the write changed; the new `changes` vector does. So found differences and written changes become two separate branches, and each feeds `difference_words` with the status.

`write_stopped_message` is the main rework. It counted "cut" modules as interrupted outside the first read, and lumped the rest into a vague "没有写入". I now walk every module, skipping those with `panel < 0`, which no panel names. Modules that stopped before writing anything, judged by `stopped_before_write`, are only counted. Each remaining interrupted module is named by bus, address and record. It goes into the cut list if `cut_off_in_write` holds, otherwise into the unchecked list, which covers the read-back. Those two helpers still need a look to confirm their exact conditions.

The audit-log sentence was added whenever any module was cut, whatever the log held. Now I count `m.logged` among the named modules. All of them logged gives the full sentence. Only some gives "其中 %1 个". None gives no claim at all. One case is odd: `named` is zero and `logged` is zero, as in a run where every module stopped before writing. Then nothing is said about the log, which is right.

Two more changes belong here. I add `scan_doubt_words` for a bus with a `scan_doubt`. A noisy line gets a warning about unchecked suspect addresses, with wiring advice. Otherwise the count of garbled replies is reported. A bus with no doubt returns an empty string. I also move `seconds_words` out of the anonymous namespace so code outside this file can call it. The `chinese_report_words` definitions leave this file, and where they now live still needs a look. Any helper they rely on, such as `status_word`, `difference_words` or `module_detail_words`, must stay reachable there.

Tests should pin down several things:
- "失败" as the failed word.
- The scan prefix, which appears only when the first read stopped at record 0.
- Each of the three interrupted details.
- A written module listing `changes` rather than `differences`.
- In the stop message: named cut and unchecked modules, the three audit-log variants, unnamed modules being skipped, and the not-begun count.
- Both branches of the scan doubt warning.